When the data file name has an empty stem, as in './_binned.txt', the result file path works out to the data file itself. Creating it truncates the data before it is read, and the input is silently lost. The run should refuse instead and report a file error naming both paths, leaving the data file intact.

Right now RunPreamble builds resultPath from the first stemLength characters of nameField plus profile.resultSuffix, then calls context.resultFile.create straight away. With a name like './_binned.txt' the stem is './', so the result path is './_binned.txt', which is the data file. Creating it empties that file before the records are read. The conditioned-file profile has the same problem with './_cnd.txt'. Comparing strings would not be enough, because './_binned.txt' and '_binned.txt' are spelled differently but name the same file. So I use std::filesystem::equivalent, which checks file identity.

I use the error_code overload. When the result file does not exist yet, which is the normal case, equivalent sets the error and returns false, so the run goes on as before without throwing. A clash throws RunError with ExitStatus::fileError, and the message names both resultPath and dataPath. The two DataFileSafety tests that are skipped today should then pass and should check that the data file keeps its contents.